Opening a picture of a page, whether a PNG, JPEG, TIFF, WebP, BMP or PNM, or a picture copied to the clipboard, gives no text today. Such files are treated as plain text or refused. Readers want the words in those pictures recognised. They also want to be told how sure the recognition is and which parts were read only partly, so they can trust what they hear.

The reader header declares one read function per kind: PDF, office and e-book documents, RTF, and web pages through pandoc. Each returns a ReaderOutcome holding the text, the page count, the kind's name and a problem code. Nothing in it reads a picture. There is also no entry point for an image already in memory, and the kind detector has no way to recognise a picture's first bytes. I am adding three declarations. One reads a picture file, covering every page of a TIFF. One reads a QImage, for the clipboard case. The third checks a file's head for a picture signature, so detection works by content the same way it does for RTF and PDF, and a misnamed picture still counts as a picture.

ReaderOutcome needs a flag saying the source was a picture, because a picture with no words should get its own problem code rather than the plain no-text one. It also needs a notice for text that was read only in part, and a confidence value for each page, with -1 for a page read from its embedded text. ConvertDocument can then average the confidences and flag the unsure pages. I am also giving the pandoc declaration a new comment that names rich-text files as well as web pages. Tests should cover the magic-byte check for each format, a picture file saved under the wrong extension, and the mapping from per-page confidence to unsure pages.